The system settings screen in the admin console lets an operator see the screenshot-protection and allow-registration switches, but flipping them does not reliably reach the server. Saving should send exactly what the switches show. A failed load in the paged admin tables should also be dismissable, so that any alert bound to the error closes cleanly. The operator console's refresh button should match the administration console's refresh button, which is currently drawn at a different size.

In the current view-model test, the saved system configuration always carries screenshotProtection and allowRegistration as true, the values that were loaded. Nothing in the test changes them before saving, and the model probably offers no clean path for the form's switches to write them back. I want each switch to have a setter on SystemConfigViewModel that updates the form and emits formChanged exactly once per real change. Setting the same value again should emit nothing, so bound checkboxes don't loop or flicker. The test flips both switches to false, checks that the signal count goes to 1 and then 2, repeats both calls and confirms the count stays at 2, reads the getters back, and then requires the save body to carry false for both alongside maxGroupMembers and messageRetentionDays. On the widget side, the screenshotSwitch and registrationSwitch checkboxes need to show the loaded state and pass clicks through, so that the sent JSON reflects them.

For AdminPagedTable, an error message needs a way to be cleared. Clearing should set errorMessage to nullopt and emit errorMessageChanged, but only when an error was actually present. A second clear must stay silent, which the spy pins at one emission. Separately, the operator console's refresh icon is at 16 while the administration overview's is presumably 18. I raise it to 18 and test that the symbol and icon size match.